The hubd `-e` command string is split into one debug-shell request per ';', and we need to be sure that split follows the shell's own line rules. A ';' inside single or double quotes must stay in its piece. Empty or blank pieces must not be sent, because the shell would repeat the last line. Text with unbalanced quotes should go whole so the shell can refuse it. Very long pieces must get through intact.

Today the `-e` text becomes a series of requests to the debug server. After the `\x01status` probe, each request goes out as its own NUL-terminated message. The existing test only covers a plain "a;b" style split. Nothing pins down how quoted semicolons, runs like ";; ;", a trailing ';', unbalanced quotes or a long piece are treated. A naive cut at every ';' would break `echo 'a;b'` into two bad lines. Blank pieces are worse: the shell treats an empty line as "repeat the last one", so it would run the previous command a second time. I probably need to check the splitter and bring it in line with these rules wherever it differs.

I want one table-driven test instead of several near-identical ones, which matches how neighbouring suites are being folded into row tables. Each row starts a fresh `RecordingServer` that answers "ok" with a zero status, plus a fresh `HubdDir`, and runs hubd with `-q`, the fake port as `debug_server_port`, `http_server_port=0`, and `-e`. The test checks exit code 0 and the exact byte stream received. The rows cover a single-quoted ';', a double-quoted ';' followed by a real one with surrounding spaces trimmed, empty and blank pieces dropped, an unclosed quote sent whole, and a 5005-character piece. `SCOPED_TRACE` uses a 40-character prefix so failures stay readable.